When the desk shows a day other than today, either the day chosen in the dye frame (BOYA, then Kapat) or a history day on the date picker, a service line written for a customer lands in a state where the ticket grid does not show it, the cash button stays off, and the send does not carry it. A line written now belongs to today. It should be dated today, bring the desk back to today and be sent with the ticket, while yesterday's pending records stay untouched. Also, typing a dye search on a physical keyboard over a list that cannot be read should show the same "Liste okunamadı" message as the on-screen keys, exactly once.

Today the line-writing path probably takes its date from whatever the desk currently shows. After DTPicker1 moves to yesterday, directly or through the dye frame's Command2[1] close, state.TarihKriter still filters on that day. So a line written for kGulay with AktifListe at 0 is either stored under the wrong day or stored for today and filtered out. Either way, DBGridIslem stays empty, KasaCmd stays disabled and the send skips the line. The fix I want is for writing a line to reset the desk to today: set DTPicker1 to QDate::currentDate(), recompute TarihKriter with Startup::dateCriterion, and stamp the line with today's date before the grid is reloaded.

I could leave the shown day alone and only date the line today. But then the grid would still hide the new line, and the cash button, which follows the grid, would stay off. Moving the whole desk back to today keeps what is shown, what is enabled and what is sent in step. The ticket the cashier is building is always today's ticket anyway.

The test runs both paths as data rows, the dye-frame close and the plain history day, because they reach the other day through different code. After the write it checks one grid row whose first column reads "Fön", KasaCmd enabled, the picker on today and TarihKriter equal to today's criterion. After touching KasaCmd it checks that the slot file's "Müsteri" table has exactly one row with Qx01_urun='Fön' and that Salonya still has one Yeni=1 row. That last check pins down that yesterday's pending line, added before the day changed, is not swept into today's send or dropped.

Resetting the desk on write probably also re-reads the selected customer from the data. The existing test that planted state.SeciliCari by hand as "../../M1" would then lose that value. So the fixture now writes that code into CariKartlar through execOwn before the select, and the odd code travels the real path to ResimCek. The path-like code is meant to check how the picture name is built, and it still does so through the stored card.

Separately, the dye search on Text3 reached from the keyboard apparently goes through a different handler than the on-screen keys. When DataStok points at a database that does not exist, that handler should report the same failure. The test points DataStok at a missing Stok.Mdb under the fixture root, types "bo" and expects exactly one message starting with "Liste okunamadı". Two keystrokes must not give two dialogs, so the handler probably has to stop after the first failed read, or share the guard the on-screen path uses.